When a report is stopped, whether by the progress window's or preview's cancel, a time limit or a signal, the build should end promptly. Today some work ignores the stop until it finishes. A band split over a great many pages, or a cross-table row wider than many pages, writes every part before the stop is seen. A memo whose data field or expression yields an enormous text is copied whole through the build, long after the stop. The build should notice a stop between parts. A text too long to lay out should be built cut to what can be laid out, with the error list saying so, while the template keeps its text whole.

In the engine, takeData and the per-object loop in ShowVerticalBand call FetchData. They run the after-data script on the full fetched text, however large it is. SplitBand loops while anything remains of the band, with no check for a stop. ShowCrossBand walks every page part of a row the same way. BuildShiftTree compares each object of a band with every other, which is quadratic, so a band with a vast number of objects runs long whatever the user asks. None of these loops consult Report()->StopRequested(), so a stop only counts once they return.

For the loops, the cheapest fix is to test StopRequested() in the loop condition. SplitBand should still place at least one piece before honouring a stop. I'll gate the check on firstPlace.band so the band is never dropped before anything is placed. ShowCrossBand should likewise show the first part and check only from k > 0. BuildShiftTree can simply break, because nothing is printed after a stop and an incomplete shift tree does no harm. The same kind of check belongs in the header-list loops of AddNewPage and StartColumn, and in FinishPage's loop over extra page parts.

The oversized text is the harder case. I could cap it in the memo's drawing code, but every copy the build makes would still hold the full string. It is better to cut the text right after FetchData, before OnAfterData and before the object is copied onto the prepared page. I'll add a static helper, capText, that calls CapText on any TfrxCustomMemoView. Both fetch sites need it, or vertical bands would slip past. The template's own text also has to be cut for the build and restored afterwards. That belongs in BuildReport, probably as an RAII guard, and needs a check that it restores correctly when FreeDialogForms saves and reloads forms. The cut and the error message come from the memo's own limit, kMaxLaidOutText, so drawing and building agree.

Tests should cover a tall title with AllowSplit, and a one-row band crossed by a vertical band of 200 columns. Each is stopped by OnProgress at page 3, and the test expects at most four pages and the engine no longer running. A second test should cover a long template text and a long expression value. It should check that the build reports failure with the exact error line, that the prepared memo holds the first kMaxLaidOutText characters, and that the template's memo is whole again after the run.